The test that opens the user window from the main window and comes back is long and uneven. Each visit repeats the same opening steps. The two ways of leaving check different things. Closing without OK never checks the window title or which name the window starts on. Confirming checks the title but not the current user on its own. I want both paths driven the same way and each summed up in one readable result, so that a regression on either path shows clearly. The main window must stay the same object and keep the typed amount.

Right now the test opens the user window through a small helper, openUserWindow, which clicks Command4, checks that the main window hides and waits for the user window. Everything after that is written out twice by hand. The cancel path types "Bob", checks Module1::LangOfs in the middle, closes, and compares only the current user and the button text. It then waits for the window to go away. The confirm path also checks that Combo1 starts on "Anna", presses Return, and compares the title, the button text and Text1[0] in one string. The two halves have drifted apart. Cancel never checks the title or the starting name, and confirm never checks Module1::CurUser.

I plan to turn the helper into one full round trip that takes a flag for confirm or close. First it waits until the main window is visible and no user window is left. This replaces the separate waits that sat before the first open and after the cancel. Next it clicks the button and waits for the main window to hide and the user window to show. It checks that Combo1 shows "Anna" and types "Bob". Then it presses Return or closes the window, waits for the main window to come back, and stores CurUser, the window title and the button text in one string. Each path then becomes one call and one QCOMPARE. Cancel must read "Anna / Tankometer - Anna - v1.0.43 / Utilisateur" and confirm must read "Bob / Tankometer - Bob - v1.0.43 / Gebruikers".

I am dropping the LangOfs check made while typing. It pins an internal value in the middle of the flow, while the stored string checks what the user ends up seeing. The closing check keeps the points that matter across the whole test. StartUp::mainWindow() must still be the same Form1, and Text1[0] must still hold "12000".

One edge case deserves care. Because the helper waits for "no user window" at its start, the second call also proves that the window closed by the cancel path really went away. The Combo1 check now runs on both visits, so it also pins that cancelling leaves "Anna" as the user the next time the window opens. The first main.isVisible() wait moves into the helper too, so nothing is checked before startup has settled.